Some user-facing messages in the recording-split command are plain literals that no translation can reach. One is the error for an unknown container name, which asks for mp4, mkv or nothing. The other is the "Splitting …: recording … of …" progress line. Both should go through the application's translation so localized builds show them in the user's language, as other messages across the project now do.

In splitInRecordings, two texts are built with QStringLiteral. One is the runtime_error thrown when the value names no known container while sharing is on. The other is the progress message passed to ce.commandMessage for each piece. Because they are literals, translation tools never extract them and nothing can swap in a translated text at run time. Other files are moving to QCoreApplication::translate with a context per area, so I'll do the same here under a "RecordingSplit" context. This file is a free function, not a QObject, so tr() isn't available.

The %1..%4 placeholders and the .arg chains must stay as they are so translators can reorder arguments. The error text is split across adjacent literals only for line length, and the words must stay the same. I need to include QCoreApplication. A test should check that, with no translator installed, both messages come out with the same wording and argument order as today.